The text-input dialog builds its scrollable body by hand: an outer layout, a touch scroll box, a content widget and a column layout, all wired together and given margins inline. Other touch dialogs probably need exactly the same structure, and each copy can drift in margins, spacing or scroll behaviour. I want this dialog to build its body the same shared way as the rest, so all scrolling dialogs look and scroll alike. It should keep its prompt, its single input field and its centred OK/Cancel buttons, and drop redundant setup. The comment on the touch button helper should also describe it accurately.

Right now the input dialog's constructor creates an outer QVBoxLayout with margins 0, 0, 0, 12 and spacing 10. It puts a TouchScroll::ScrollBox into it with stretch 1, then makes a bare FContent widget with its own column layout, margins 12, 12, 12, 4 and spacing 8. It fills the column with the prompt label and the FField line edit, hands FContent to the box with setWidget, and finally adds the QDialogButtonBox to the outer layout. That is generic scaffolding with nothing specific to this dialog. I'm replacing it with one call to the shared TouchScroll column builder, passing 12 for margins and 8 for spacing. I keep FBox, FContent and a local column pointer taken from what it returns, so the code that adds the label, the field and the buttons barely changes. The outer margins and spacing stay explicit here because they are specific to a dialog with a button row at the bottom.

Some things need checking in the builder. It probably already installs the content widget in the scroll box, which is why the separate setWidget call goes away; if it doesn't, the column would never appear. Its column margins may not match the old 4 px bottom margin exactly, so that small visual change needs a look. Adding children to the column after the widget is installed should be fine with a resizable scroll area. I also drop setClearButtonEnabled(false), because false is already QLineEdit's default. The touchButton comment loses its claim about caption size, since the minimum-height call I can see sets only height and doesn't touch the font.

A test should open the dialog and find the "prompt" label and the "value" field inside the scroll box's content widget. It should also check that the field's fixed height matches kFieldHeightPx, that the OK and Cancel buttons meet kMinTargetPx, and that pressing Return accepts the dialog.